Today charthos can only look up single codes or print its chart. Users want to paste a whole escape sequence, as a string with `\e`/`^[` escapes (`--string`/`-s`) or as hex bytes (`--hex`/`-x`), and have each byte explained in one go. Plain-text and JSON output should both be supported, as they are for lookup.

Right now the header's Action has Window, Help, Version, Lookup and Table. CommandLine carries a list of texts and a json flag, both tied to --lookup, plus an optional view for --table. A string sequence and a hex sequence do the same work: read a list of texts, report bytes, and optionally emit JSON. So I'd rather add one Sequence action with a hexBytes flag than two separate actions. The existing texts and json fields can then serve --string and --hex as well, and I'll update their comments to say so. I'm putting hexBytes last so that the existing aggregate initializers such as Lookup(...) and Table(...) in the tests still compile. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

The parser has to reject --string or --hex with no TEXT, and reject mixing them with --lookup or --table. Since -x becomes --hex, the test for an unknown short option needs a different letter. Tests should cover attached forms such as -s^[[A and --hex=4a, the combination with --json, and the exact wording of each error message.